When the configuration manager reads a repository answer, it parses the whole `cos_repo_files` text into one JSON tree just to add up file sizes. For a large repository that tree costs about a kilobyte per listed file, so memory use grows with the file count. The sizes should be summed without holding the whole list in memory at once. Every answer must produce the same record and broadcast as it does today, including odd inputs: comments, text after the list, a trailing comma, non-object elements, and sizes that are negative or too large.

Today `AddFileSizes` takes the files text as a `std::string`, hands it to `ParseLenient` (a `Json::Reader` with all features, so comments are allowed and any root is accepted), and walks the resulting array, saturating-adding `repository_size` and `repository_uncompress_size` from each element. The text is copied out of the answer tree first, and then the entire list becomes a tree. That tree is where the memory goes. `ReadKeyFile` makes a similar copy with `asString`.

My plan is to read the common shape of the list one element at a time through a shared helper, and to call the same per-file adding for each element. If that reader gives up on the input, I restore the two totals to their values before the attempt and fall back to the existing whole-tree parse. This keeps every unusual case on the path that already defines the behaviour. The alternative is a streaming reader that copies every leniency of `Json::Reader`, which is a good way to drift quietly. I will also switch `ParseLenient` and the key-file path to a `std::string_view` taken straight from the tree, which avoids the extra copy. The rollback matters: a partial element-wise sum must never leak into the fallback's total.

The table-driven test in `CfgMgrTest` should pin down that both paths agree. I will add a list wrapped in comments, with a comment between elements and text after the closing bracket, which should still produce "U 4 2 77 5 v9|R 0 ". I will also add a list with a comma before its end and an empty list holding only a comment. The expected outputs for these two stay whatever the lenient whole-tree reading yields now. While editing, I will reflow the "negative sizes" and "launcher files not a text" entries. Their expectations stay the same.